The engine's option records and the small enums they rely on, such as the piece-size unit and the track-number choice, are spread across separate cutter and joiner headers. Those headers also carry settings-file naming. I want one shared home for the engine's option types, so the cutter, joiner, command line and settings pages all use a single definition.

This header declares SizeUnit next to SizeUnitMultiplier. Its values, KB = 201, MB = 301, GB = 401, TB = 501, are the numbers the settings file stores for CutFileUnit. The header pulls in engine/cut/CutterOptions.h only for the option record. SizeUnit describes an option value rather than cutter run machinery, so I am moving it into engine/Options.h beside the cutter and joiner records and the TrackNumber enum. This header then includes that file instead. The forward declaration of CCutter stays here. SizeUnitMultiplier also stays, and it keeps returning 1 for an unknown value.

The enum's numbers must move unchanged, because stored settings depend on them. The comment about damaged settings counting as bytes should travel with the enum. Every includer of CutterOptions.h and JoinerOptions.h needs the same include swap. Code that reads the old member names, such as fadeInLen, probably needs a look as well. A test should pin SizeUnitMultiplier for each unit and for an out-of-range value.